When a multi-instrument measurement run (two or several instruments) starts, the table window shows no status line telling the user what is going on. It should say how often it measures, up to which count n, and whether data are saved continuously. When the user stops such a run, it should say the measurements have stopped. Without this, the user cannot see the run's settings or state at a glance.

Right now MultiCycle::Start turns on the extra columns, sets the run clock, enables the timer and ticks, but never touches state.TableData.MessageText. So the table window keeps whatever text it had before. I'll build the start message in a free function declared next to IsMultiKind, so the stop path and tests can reach it. It reads Run.Interval, Store.MaxPoints, Run.SaveContinuously and Config.DecimalSeparator, and produces "Måler hvert X s, indtil n = N". When saving is on, it appends ", data gemmes løbende.". For the interval I'll use FixedText with the configured separator rather than a plain QString::number, which would ignore the separator. The decimals follow the size: 0 at 1 s or above, 1 from 0.5 up to 1, and 2 below that, so short intervals do not round to 0. IntegerText formats n.

In MeasurementCycle::StopRun I set "Målingerne stoppet" before EndRun, but only when IsMultiKind(AcquisitionKind) holds, so other run kinds keep their current text. Tests should check the exact strings and the decimal boundaries at 1.0 and 0.5. They should also cover a comma separator and both values of the save flag.